Each benchmark program in our performance suite carries its own copy of a console reporter. The copy prints the normal Google Benchmark table and then a ratio of one benchmark's time to another's. The copies are near-identical and differ only in which benchmark names they compare. I want a single shared reporter that each program configures with the pairs it cares about. That way a fix or a tweak to the ratio output only has to happen once.

Today this benchmark file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. `ReportRuns` forwards to the console reporter and records `GetAdjustedRealTime()` per function name. It skips errored runs and keeps, among aggregates, only the "mean". `Finalize` prints "BM_MagicItemPage / BM_PlainSqlite: %.2f" when both names are present and the plain time is positive. The other benchmark programs repeat the same class with the names hardcoded. One of them compares two pairs (CachedFill against PlainSqlite, and FirstFill against CachedFill), which shows that a single hardcoded pair is not general enough.

I'll move the class into a common header that each program includes from the sibling common directory. The constructor stays parameterless so the existing `RatioReporter reporter;` line keeps working. Each program then registers its pairs as numerator and denominator names through an `Add` call before `RunSpecifiedBenchmarks`. Here that is BM_MagicItemPage over BM_PlainSqlite.

The shared version has to keep the current behaviour exactly. It should skip a pair when either name is missing, as happens when a `--benchmark_filter` drops one of them, or when the denominator is not positive. Pairs should print in the order they were added, with the same "A / B: %.2f" format.

A quick check should confirm that the printed line matches the old output for this program. A second check should confirm that with a filter selecting only one benchmark, no ratio line appears and nothing crashes.